On the x87 backend every operation is checked the moment its result is formed, and the solver pays for that test on each operation. We want an unchecked mode for the solver's own use. It would let faults leave inf or NaN plus the FPU's sticky flags. The solver would read those flags once per iteration and replay faulting iterations checked, so results and fault messages stay exactly the same.

Right now ExtendedX87 has two static members in this file. UncheckedExp returns the correctly rounded exp from CorrectlyRoundedExp through FromBits. RaiseFault classifies a non-finite result, calls SetStartupFloatingPointState and throws ArithmeticFault. The class is turning into a template, BasicX87<Checked>, with a checked and an unchecked variant. Both variants need the same fault path and the same exp, so I'm moving these members out of the class into free functions in a trovaradici::x87 namespace: Exp and RaiseFault. That way one definition serves both instantiations and nothing has to be compiled per template argument.

The unchecked path has a gap. Exp applies no overflow rule of its own, so when it goes past the rule there may be no FPU flag for the deferred check to find. That is why I'm adding RaiseOverflowFlag. It squares the largest long double on the x87 itself, so the FPU sets its own overflow flag; I don't want to rely on whatever the C library's feraiseexcept does on this machine. It then returns 0 produced by the same asm sequence, so the flag's reader depends on that value and cannot be scheduled ahead of the multiply. Tests should cover Exp past the rule with no other flag raised. They should also check that the first fault's message wins when later operations raise other flags, and that the FPU is back in its start-up state after the throw.